When a module's time interval is shorter than the min_to_int_end shift, the run stops. This happens even for modules that are switched off and never step. The message also points only at the control file, not the line that holds min_to_int_end. It should say exactly where the shift is set and explain that the interval is the step the named module computes. Disabled modules should no longer trip this check.

Today the constructor of teilmodellklasse compares minToIntEnd/60 against timeInterval/60 plus a small tolerance for every module except routing_model. It then logs IntervalShorterThanShiftMessage with a note and throws 63. The check ignores flowControl, so a module that is switched off still aborts the run over an interval it never uses. I'm adding flowControl != 0 to the condition. The note says only "in" followed by ShownControlFile(), so users must search the file for the fourth value of [output_interval]. It also does not say that the interval is the named module's own step.

When ReadOutputSections reads min_to_int_end, it will record where that line sits in the control file ("line 14 of basin.ctl") in RunValues.minToIntEndLine. CommonInputs carries it through ModuleInputs, and the message will use it. If it is empty, for example when a module is built without the reader, the message falls back to "in" plus the control file name. I could recompute the line in the module, but the reader already sits on that line, so recording it there is simpler. Tests should cover four cases: a switched-off module with a short interval does not throw; an active one still throws 63; the message names the recorded line; and with no line recorded it names the file.